Decoding attribute values that carry object identifiers (name-or-OID values, document formats, attribute sets where the same attribute type occurs several times) costs more than it should. Every identifier on the wire goes through a full table search, and every syntax lookup scans the whole syntax table. A second problem is how failures are reported. When a value is well formed but names an identifier the library has not registered, the caller only gets the generic decode failure, never the syntax's own failure code. Decoding should be cheaper for repeated identifiers, and this case should report the syntax-specific failure.

`FindSyntax` walks `kSyntaxes` linearly on every call. `WireToShort` first rejects forms that are empty, null, or longer than 53 bytes. It then calls `vr::oid::FindByContent` for every identifier, even when the thread just converted the same bytes. In `ODP_UnpackAV`, any nonzero result from `GENU_OssDecode` becomes `GENU_S_DECODE` only. The reader also folds a failed wire-to-field conversion into `kBadData`, so "malformed" and "well formed but not convertible" look the same to callers.

For syntaxes, I'll build a function-local static index of 95 entries, filled once from `kSyntaxes`. Any type at or above 95 returns null. I need to confirm that every type in the table is below 95, because the fill writes unchecked. I also need to confirm there are no duplicate types, since the old scan returned the first match and the index keeps the last.

For identifiers, a hash over the whole object table is the obvious alternative, but that table isn't mine to restructure. So I'll keep a small thread-local cache of 64 slots, chosen by an FNV-style hash of the bytes. Each slot holds the length, up to 53 bytes of form, and the short id. Being thread-local, it needs no locking. A hit requires equal length and equal bytes, so a collision only overwrites a slot and never returns a wrong id. Empty slots have length zero, which never matches, because zero-length forms are rejected earlier. Only successful lookups are stored.

On the reporting side, the reader will return `kConvert` for conversion failures. `ODP_UnpackAV` then adds `s->unpack_fail` after `GENU_S_DECODE` when the syntax defines one. I still need to check that each syntax carries that field and that zero means it has none. A test should round-trip a set in which one identifier occurs twice with another between them. It should compare the sets, and it should confirm that the identifier occurring once is still found with its value count intact.